The benchmark helpers still speak in terms of the old blog connection type, while the rest of the project is moving to a session abstraction that is either MySQL-backed or generic. The benchmark's declarations should follow that move. Helpers that need MySQL specifics should take the MySQL session. The whole-blog migration should accept any session, so benchmarks and tests share one vocabulary with the migration code and nothing depends on the retiring connection header.

The benchmark header includes BlogConnection.h. Its helpers are connect, run, createEmlogTables, emptyWordPressTables, the Sessions pair and migrateWholeBlog, and all of them take or return BlogConnection. In the implementation, connect calls mysql_set_character_set on connection.handle(), and openSessions builds the emlog session with the connection-opening call and then applies useUnicode to it. Those are MySQL-level details. The migration, by contrast, only hands both sides to MigrationRun.

My plan is to switch the include to SessionSql.h. Everything that touches the raw MySQL handle or session setup becomes MysqlSession: connect, run, the schema and emptying helpers, and the two Sessions members. migrateWholeBlog takes Session& instead, since MigrationRun should probably work against the generic interface. I could make every helper generic, but then connect and the setup code would lose handle() and the MySQL-specific constructor. I could also keep everything on MysqlSession, but that would tie the migration entry point to one backend for no reason.

Passing sessions.emlog and sessions.wordPress to migrateWholeBlog still has to compile. That depends on MysqlSession deriving from Session, which I still need to confirm. The test support header and its implementation change the same way (adminConnection, queryRows, TestDatabase, PrivateServer::admin). openSessions now constructs MysqlSession directly and calls its useUnicode member. Any other callers still naming BlogConnection need a search. The existing benchmark and test builds are the check: a whole-blog migration through migrateWholeBlog should still report the same copied rows.